When a workbook with external links is saved, any recorded link that no parsed formula or name reads any more is dropped. The other links are renumbered as a result. A formula kept exactly as written, such as an array formula, may still refer to a link by its number. After the save it then points at nothing or at the wrong book. Saving should keep every link the file recorded, with its number and recorded figures.

Today `LinksToSave` collects every book the formulas and names read. It returns nothing when that set is empty. Otherwise it keeps only the recorded links whose book is still read and appends new ones after them. An unread recorded link disappears, and every link after it shifts down a number. The model keeps some formulas as written, probably array formulas, and those hold the link number literally. So pruning breaks them silently. I can't reliably see into those formulas, so the fix is to keep every recorded link in its recorded order and then append the newly read books. This also means dropping the early return on an empty read set.

There is one edge case. An open book that nothing reads any more has no reads to rebuild the link from, so `LinkToOpenBook` must only run when `reads.Has(name)`. Otherwise the recorded link is written back unchanged. The header comment needs updating to match. A test should clear the only formulas reading a link, save, and check that the link's relationship target and its recorded cell value are both still there.